On PipeWire the monitor's lag strays by more than 20 ms at times in the first seconds after a start, so the monitor playback test is skipped there. The stream clock should tell when each frame is actually heard, even where the sink takes its frames a whole cycle at a time, so the lag holds from the start on PipeWire too.

Today TStreamClock::Report keeps the last three origins, each being the time frame 0 would be heard by one report. It takes their median with nth_element, and the clock counts as known after a single report. The reports come from libpulse's interpolated latency. A sink that takes a whole cycle at a time reports a frame up to one cycle ahead of the one heard. The median of such reports therefore sits about half a cycle early and moves with the phase. I mean to report the raw timing instead: the read index, plus transport time, less sink_usec. Each report then bounds when a frame is heard: no earlier than the report says.

So I keep 32 reports with their arrival times. I drop those older than a two-second window so the clock follows drift. I take the second latest origin, so that one stray report moves nothing, and fall back to the latest when only one report is in the window. The newest report is always in the window. IsKnown waits for eight reports so they fall at several phases of a cycle. A test should feed whole-cycle reports for cycles of several sizes and bound the error to a fraction of a cycle, both early on and later. Then the PipeWire skip can go.